The comment on KX_locale_get_string_ex says that without a translation, `text_plural` is used "when n is -1 or n is not 1". Since -1 is already not 1, this reads oddly and suggests -1 is a separate case. The wording should state the fallback rule plainly so callers understand when the plural text is returned.

The header comment on KX_locale_get_string_ex describes three situations. With a domain, the catalog's plural form for n is used, and n = -1 means form 0. Without a translation, `text_plural` is returned when it is given and the count calls for it, otherwise `text`. Without a domain, the first form-0 translation across catalogs is used. The middle rule currently says "n is -1 or n is not 1". That is logically the same as "n is not 1", but listing -1 separately makes a reader wonder whether -1 gets special handling. The implementation still needs a look to confirm it really does nothing extra for -1 on this path.

This is a wording fix only: the condition becomes "n is not 1", with -1 mentioned as a consequence of that rule. The signature stays as it is. A test could pin down that, with no translation and `text_plural` given, n = -1 and n = 0 both return `text_plural`, while n = 1 returns `text`.